Integer switches and parameters on the command line accept any value the parser can hold as a signed 64-bit number, even when the value ends up in a 32-bit field or an unsigned count. An out-of-range number is then silently cut down to fit, so the command runs with a different value than the one typed. Each integer switch and parameter should accept only the values its field can hold, and should refuse anything else as a bad parameter.

Right now ParseParameter and ParseSwitch in CParamValueArray build a param from VcNewParam, call Parse, and add the result. Nothing checks the parsed integer against where the handler later stores it, so a value past 4294967295 or a negative number aimed at an unsigned word goes through and is truncated further down. The format language only says "integer", and that is too coarse. I want each row to state its field: unsigned 32-bit, signed 32-bit, a 32-bit word read either way, an unsigned 64-bit count (0 to 2^63-1, since the parser is signed), or "any" for handlers that check the range themselves. A small enum plus a VcIntFieldHolds predicate covers this. I will put the enum in this header so the command tables and the parser can both use it.

I will pass the field as a trailing default argument, set to "any", so callers that leave it out behave as they do now. The table structs default to unsigned 32-bit, because most rows are that. Rows that differ, such as /cluster_partner, the clitest switches, moderation timer and count, and boot_parameter, need to state their field explicitly. The check runs only for VC_INTEGER. When a value is refused, pos has to go back to where it was, so the caller sees a clean failure. Tests should cover the edges of each field: UINT32_MAX accepted and one above it refused for U32, 0 accepted and -1 refused for U32, negatives refused for U64, and pos left unchanged after a refusal.